Rendering a drum pattern into a block's MIDI buffer gets slow when a block holds many events. Each event is placed by searching the buffer from its start, so the cost grows with the square of the event count, and this runs on the audio thread. I want drum rendering to scale roughly linearly with the number of events and to never allocate or free memory while audio runs. The resulting buffer must be exactly what it is today: events in time order, with events at the same time kept in pattern order.

Right now `renderDrums` walks `record->events` and skips anything that is not a channel message. It maps each event's tick to an offset inside the block. When the block runs past the end of the bar, that offset is `t - h + barLength`. Each event then goes straight into the buffer through `midi.addEvent`. That call finds the event's place by scanning from the front of the buffer, so a dense pattern costs about n² per block. Events that wrap past the bar also come out of the loop earlier than events with smaller offsets, so even if I appended directly, the pattern order alone would not give time order.

My plan is to collect the converted events into a fixed `std::array` sized by `DrumPatternLibrary::slotsPerPattern`, with each entry holding an offset, a length and three bytes. The array sits on the stack, so nothing allocates. When it fills, I flush it and keep going, and I flush once more at the end. A flush sorts the chunk by offset with insertion sort. It is stable, which keeps same-time events in pattern order, it needs no scratch memory, and it is linear for the common case where the pattern is already time-ordered. A general sort from the standard library would either lose stability or might allocate.

Sorting alone is not enough if each event still goes through `addEvent`. So when the buffer is empty, or its last event time is at or before the chunk's first offset, I write each event directly onto the end of `midi.data`. I use the buffer's own layout: an int32 time, a uint16 size, then the message bytes. Checking only the first event is enough because the chunk is sorted. Appending also matches what `addEvent` does with ties, since it places a new event after existing ones at the same time. If the buffer already holds later events, from the caller or from an earlier chunk that got ahead, I fall back to `addEvent`, which is still correct, just slower. This only avoids allocation if the buffer's capacity really is reserved before audio starts. I still need to confirm that in the prepare path, and confirm that `data` is reachable as I am using it and that its layout matches.

A test should build patterns whose events wrap the bar boundary, share offsets, and exceed one chunk. It should also run with a pre-filled buffer. In each case it should compare the buffer byte-for-byte against what inserting every event with `addEvent` produces. Empty patterns and blocks with no events in range should leave the buffer untouched.